Several screens each carry their own copy of the check for "notched phone held sideways", and VRQSubNameVC has one of these copies. These copies can drift apart. The check should be defined once and shared, so that every screen lays out its side margins the same way.

Today VRQSubNameVC::viewDidLoad works the test out inline. It reads the main screen's bounds size, requires width greater than height, requires a system major version of at least 11, and requires a key window whose bottom safe-area inset is greater than zero. When all of that holds, it sets the midLeft constraint to 20. TVNewPayVC has the same expression as a file-local hasNotchOnItsSide, and TVCouponsVC spells it out a third time. I am moving all of them onto a single ViewExtension::isNotchedPhoneOnItsSide helper, which sits with the other view helpers that most of these files already include. A second file-local copy in this file would only repeat the problem.

The helper must keep the exact conditions, including the short-circuit on a null keyWindow, so that behaviour stays the same. Here only whether the midLeft constraint is set depends on the result. The include for the extension header in this file still needs a look. A test should check that the helper returns true only when all four conditions hold and false when there is no key window.